Under Wine, a DDE link crashes when it receives a large update, around a megabyte, because the link's background thread runs out of stack. That thread should have the same stack size as the program's own window thread, so large updates arrive intact. If the thread cannot be started, the link should fail with the project's usual failure exception rather than a standard library error. Nothing ever waits for this thread to end, so callers should no longer receive a thread object that they must detach.

Today StartDdeLinkThread creates a manual-reset event and launches a std::thread. The thread builds a LinkThread, or swallows the exception if that fails, then signals the event and, if it built one, runs the message loop. The function waits for the event, closes it and returns the std::thread, which DdeLink keeps in thread_ and detaches in its destructor after sending Stop. The trouble is the stack. Wine's DDEML uses more than a megabyte of stack to receive a megabyte update. A std::thread probably does not get the executable's default stack reserve, so large updates overflow it.

Calling CreateThread with a stack size of 0 gives the thread the program's own reserve, which is what the window's thread already has. The lambda becomes a plain thread function. It takes a pointer to a small struct on the caller's stack holding the channel and the event handle, and copies the struct at once. That struct stays valid because the caller waits on the event, and the thread copies it before signalling. The thread handle is closed right away, so nothing is left to join. This also matches the header comment: the thread ends by itself after Stop, or when the process ends.

If CreateThread fails, the event still has to be closed before I throw base::Failure. Today a throwing std::thread constructor would leak it. DdeLink loses thread_, the detach and the <thread> includes. A test should check that a megabyte update is received under Wine without a crash, and that DdeLink still builds, stops and is destroyed cleanly.